The documentation images produced by this tool cover only the main window, with and without the advanced area. The trend chart and the backtest window have no pictures, so the README and docs cannot show what those views look like, and hand-made screenshots drift out of date as the app changes. When the docs images are generated, the tool should also write a picture of the trend chart and one of a finished backtest, both built from the same draws used for the main window, so every docs image stays consistent and reproducible.

Today the docs branch of main loads the draws, runs the main window, saves main-window.png, toggles the advanced area open, saves main-window-advanced.png, and toggles it back. Nothing else lands in the docs directory. The header comment lists the outputs per directory, so it needs two more entries for the new images.

The trend window takes a vector of DrawRecord rather than the Draw type this tool works with, so I need a small conversion that copies the issue as a std::string along with the front and back fields. I'm keeping the draw order as given for the trend window; I expect it to show the newest draws once laid out, but that is worth checking in its constructor. I give it a fixed height of 720 so the picture has a stable size, show it, process events so layout and painting settle, and grab it. The backtest is different: it walks the history asynchronously and only its finished state is worth showing. Grabbing right after show would capture an empty or half-done window. So I run a local QEventLoop that quits on BacktestWindow::finished, then process events once more so the last repaint lands before grabbing. A timer-based wait would be fragile on slow machines, and waiting on the signal ties the picture to the real end of the run.

BacktestWindow takes the front and back numbers as two concatenated strings, oldest draw first. The draws here are probably newest first, since the main window works from them that way, so I walk them in reverse while concatenating. If that assumption about ordering is wrong the backtest would run backwards in time, which is worth confirming against where the draws are loaded. One edge case: if finished were emitted before exec starts, for instance synchronously inside show or the constructor, the loop would hang; I should check that BacktestWindow starts its work from the event loop. The two saves go after the advanced area is toggled back, and their results are combined into ok the same way as the existing saves, so a failed write still makes the tool report failure.

A check should run the tool with a docs directory and confirm both new PNGs exist, are non-empty, and that the backtest image shows completed results rather than an empty table.